Exporting a report to PDF can produce a file even when some of the page's pictures never loaded or are damaged. The user then gets a broken document with no warning. The export should fail with a warning that names the missing pictures, and it should leave any existing PDF untouched. Print jobs started from the report window should also carry the document's name: "Untitled" before the document is saved, and its file name after. That way, jobs in the print queue and the printed output can be told apart.

Today PrintToPdf waits for the page to load, then calls WaitForPictures. That is a bounded wait that only says yes or no. PrintPageToPdf returns a bare bool, so when something goes wrong the warning cannot say why, and nothing records which pictures failed. I would rather have the page report on its own images than guess from outside. The view's events are gaining a Message callback fed by a script handler named kWebMessageHandler, so the page's script can post its answer. WaitForPictures can wait on that answer, still bounded, and fill `missing` with the addresses of pictures that could not be decoded, one a line. A picturesAnswered_ member tells a real answer apart from a timeout. When the page stays silent, `missing` is empty and the wait still fails. PrintPageToPdf gains an `error` out-parameter so the caller's warning can include the reason. On any failure the existing file must stay as it was.

For job names I am adding JobTitle, which returns the document's name, or a help page's title. Every print path should use it rather than something generic. The test spies on wx's GTK print dialog and cancels it. It expects "Untitled", then "Wall A.mtk" after SetPathName, and the frame's own print job matching. A second test should pin down that a page with a broken picture yields false, a warning naming the picture, and an untouched PDF.